A label that shows a picture with transparent parts (set with alphatest, or blitted with alpha blending) still fills its background colour first. The transparent pixels then show that solid block and not whatever lies beneath the label. Transparent parts of a label's picture should let the content underneath show through.

Right now `eWidget::eraseBackground` returns early only when `backgroundColor` is not valid. Otherwise it sets that colour and fills the whole area. An `eLabel` with a pixmap and a valid background colour therefore gets a solid rectangle painted under its picture. When the picture is blitted with `BT_ALPHATEST` or `BT_ALPHABLEND`, that rectangle is what the transparent pixels reveal. I skip the fill when the widget is an `eLabel`, has a pixmap, and its blit flags include either of those bits. I do this in the base erase path, with a `dynamic_cast`, rather than adding an override, because it keeps the decision next to the fill. An override would probably be cleaner and is worth weighing.

The catch is that the skin's `alphatest` property only sets the `alphatest` member and never touches `blitFlags`. So `setProperty` must also set or clear `BT_ALPHATEST` there, in both directions. A label with no pixmap keeps its background either way. A test should cover three cases: an alphatest label with a pixmap leaves the area below visible; the same label with alphatest off still fills; and a label without a pixmap still fills.